When a recording stops because a different meter answers, the message is hard to read. It prints full device paths such as /dev/ttyUSB0, and it labels the adapter with its whole USB identity string. It should name just the port, like ttyUSB0, and the adapter by its serial number, so users can tell which physical adapter is meant.

Today MeterIdentity::text() builds "the %1 on %2" from the model and the full port path. It then appends " (adapter …)" with the usb field. That field is the identity string the link uses to tell adapters apart, so it is good for comparing but not for a person to read. I want a separate serial field that exists only for messages, and I will leave usb alone. sameMeter keeps comparing usb, so matching behaviour does not change. text() will print the port's file name through QFileInfo and show the serial only when it is not empty.

In LiveRun::meter() the serial comes from PortInfo::serialNumber. When that is empty it falls back to serialFromById on byId. When a pulled port loses its listing, the code already copies usb over from the last known meter, and it must copy serial the same way. The test should compare the stop message exactly, for example "the 482 on ttyUSB1 (adapter B2) answers, not the 482 on ttyUSB0 (adapter A1)". A port with no serial should show no adapter suffix at all.